The risk register's grid window still behaves unlike the desktop version in several ways. A press on the edge between two column captions is taken as a header click, so it re-sorts instead of letting the user drag the column wider or narrower. "Obnovit" in the layout dialog leaves the keyboard away from the grid. The window opens wherever the main area puts it, not 250 twips from its top left. Its controls are placed from its inner size rather than its outer size, so they drift at small heights. All four should match the desktop, and tests should hold them there.

Right now the header's event filter in frmKalvemGrd treats every left press on the horizontal header as a header click. It goes to stisk and then vyberZmenen, and the release goes to uvolneni, which sorts by the caption under the pointer. A press on a caption's edge therefore sorts, and the header never gets to resize the section. My plan is to recognise the edge first, using the header's own grip margin from the style. A press within that margin of a section's right edge, or of the next shown section's left edge, counts as an edge of the earlier shown column, and only when its resize mode is Interactive. On such a press I let the header have the event and remember that a drag is in progress. On release the widths are taken into the layout and the header is let go, and neither step counts as a click. I prefer this to rebuilding resizing in the filter, because the header already does the drag properly.

This changes an existing test. trideniHlavickou clicks one pixel inside the viewport's right end to reach "right of the last column". If the last column happens to reach that far, the click now lands on its edge and becomes a drag. So the test should narrow the columns from 3 onward to 40 pixels each. It should also check that the header's length ends more than 10 pixels short of the viewport, so the click really falls past every column.

The new tahSirky test is data-driven and should pin down three ways of hitting the edge and one way of missing it. The hits are the right edge of column 4 from inside, wider and narrower, and the left edge of column 5. The miss is a press in the middle of column 4. For a drag, column 4 changes by exactly the distance moved and no other width changes. The sort column, its direction and the row order all stay as they were. SloupcePrehledu holds the caption followed by the new width in twips. A refill keeps the width, and saving a named layout writes it to uzivatelske_nastaveni. The test makes a header click before the drag, so leftover click state cannot fake a result. After the drag comes a click inside the next caption that moves six pixels while pressed. It has to sort and leave the dragged column's width and its own alone, which shows the filter really dropped its drag flag. The middle-press case must flip the sort direction and change no width.

For the layout dialog, frmKalvemNastaveniUloz should report whether it closed through "Obnovit". cmdNastaveni_Click can then focus the grid on the current row's first shown column. That is column 2, because 0 and 1 are the hidden id and closed-flag columns. The test should also press Down and check that the current row moves, so the grid really has the keyboard. Storno and Uložit must leave the focus on the cmdNastaveni button.

For the position, DetskeOkno gets an optional position in twips, which its showEvent applies to the frame. The test covers the first open and a reopen after the user moved the frame to 0,0 and closed it, made while another child window, frmDilci, is open.

For the layout, resizeEvent should take its offsets from the outer size, border and title bar included. The grid's width is capped at the inside width so its right border stays visible. A data-driven test sets the frame to 7935 twips wide at several heights: the smallest, 2265, then 2405 where the grid's height reaches 0, then 2500, 2670 and the default 4950. It should check each control's top against the outer height and the grid's height against max(h − 2405, 0). It should also check that no control sits above the inside, and that the export button ends above the status bar.